Today Kelvane.exe never loads its brand data and theme through the start-up steps, and at the end of a run it keeps them. The program's startup should load the process-wide brand data and theme from the installation's program folder. At the end of the run it should drop the packet's resources, the brand folder and the theme, while the built-in images keep working.

At present this file only offers StartBrandData() and its form that takes the objects as parameters; StartBrandData() fills the process-wide CBrandData and the application theme. It reads from the installation's program folder and the AltGraphics setting. Nothing hooks it into the start-up step table, and nothing undoes it when the run ends. CBrandData is gaining a Release() that clears the folder, the packaged resources, the log set and the batch. I want a ReleaseBrandData(brand, theme) that clears the theme and then calls Release(). Taking the objects as parameters matches the testable form of StartBrandData. I also want an InstallBrandHooks(table) that fills the BrandData and ReleaseBrandData steps with lambdas. Those lambdas ignore the app and argument parameters and use the process-wide instances. wWinMain has to call it next to InstallMainFrameHooks.

Release() keeps the built-in module, so lookups after a release can still fall back to the program's own images. A test should put a packet in a scratch program folder and run the BrandData hook. It should check the theme colour and the packaged logo size. Then it should run the release hook and check that the theme elements and packaged map are empty, and that the logo resolves to the built-in 48-pixel image. Afterwards it must restore the program folder.